In the CLI firmware-info test, when one of the expected output lines is missing, most checks report only a bare false. The model line is the only one that prints the CLI's actual output, so a broken section line gives nothing to go on. The damaged-file case also checks the exit code and the error text separately. The test should say more when it fails, with every output check showing what the CLI printed. Its coverage should stay the same.

The firmware-info test runs the CLI on a good packed file and makes five separate contains checks on r.out. Only the first streams r.out.toStdString() on failure. The "sections: 2" check, both section lines and the "Start Address=0x8000" check report nothing beyond the fact that they failed. I want each of those five strings checked with the full output attached. A loop over an initializer list of const char* lines with one EXPECT_TRUE does this. It keeps the text of each line exactly as it is and lets every failure print the output. EXPECT_TRUE still does not stop the test, so all the missing lines are still reported, not just the first one.

For the damaged file, exit status 1 and the exact stderr "Data1l header checksum Error\n" belong together. I'll compare std::make_pair(r.exit, r.err) with std::make_pair(1, QString(...)) in one assertion, so a failure shows both values at once. The literal has to be wrapped in QString so the pair types match. The compared values stay the same. The pedal command-line test gets the same treatment, folding its prefix and one-newline checks on r.err into a single EXPECT_TRUE that streams r.err. The test still needs to confirm that the good file decodes with all five lines and that the damaged record gives exit 1 with exactly that error message.